In the PdfDevice "DrawingLandsWhereDrawn" test, two lambdas each count dark pixels. One takes a left edge and uses a fixed band. The other takes a full rectangle. Their loop bodies are the same code, copied. The test should keep exactly the same checks and thresholds but have one counting routine, so any future fix to the sampling lands in one place.

Right now `Ink(Left)` walks Y from 4800 to below 5600 and X from Left to below Left + 900, both in steps of 6, and counts pixels whose low byte `(At(X, Y) & 0xFF)` is under 128. `InkIn(Left, Top, Right, Bottom)` runs the same loop over any rectangle. `Ink` is just `InkIn` over a fixed band, so the duplicate can drift. For example, someone could change the step or the darkness cutoff in one and not the other, and the letter and breve checks would then measure differently from the turned-text checks.

I'll keep `InkIn` as the only counter and put a short comment on it saying it counts dark device pixels in a rectangle. Then I'll redefine `Ink` as a one-line wrapper calling `InkIn(Left, 4800, Left + 900, 5600)`. Because `Ink` now calls `InkIn`, it has to come after it, so the two letter expectations move below it. I'm keeping `Ink` instead of writing the rectangle out at each call site because the letter checks read better with the band fixed. The expected values (more than 200, and `Ink(3300)` greater than `Ink(2400) + 60`) stay as they are. No new test is needed: the existing expectations should pass unchanged, which shows the refactor kept the same behaviour.